The platform factory does not get everything a control may need. A button cannot carry its accessible label as a tool tip. A drop-down list has no minimum width, so it cannot be sized to the width the list prints at. A radio item has no wrap width for its label. Every platform should receive these values when a control is created, so that views never need to know which values a given platform reads. The recording factory's tests must still check the exact, ordered call log and the status-code reset for every operation under the fuller calls.

The recording-factory tests call CreateButton with a view, a command code and a caption. They call CreateListbox with a list style and size, and CreateRadio with only an item number. The ordered-calls test compares the recorder's log to literal strings. For the refused button with code 32773 it expects "CreateButton(view#1, 32773, \"OK\") -> null". The status-code test holds a table of lambdas that each call one factory operation once.

I am widening the AbstractPlatformFactory interface. CreateButton gains a tool tip, which is the accessible label and is empty when there is none. CreateListbox gains a minimum width in columns. CreateRadio gains a wrap width. Once the pure virtuals change, these test calls no longer compile. I could put default arguments on the virtuals instead and leave callers alone. I am not doing that. Defaults on virtual functions bind to the static type. They would also let a view quietly leave out a value, which defeats the aim that every call carries every value a control of its kind may use.

The recorder formats every argument into the log. The expected string for the refused button therefore becomes "CreateButton(view#1, 32773, \"OK\", \"\") -> null". This shows that an empty tool tip is recorded as a quoted empty string, not dropped. In the recorder, I build the argument string once, before the check against kNoButtonCodes. That way a refusal and a created control log the same arguments, and the test pins that for the refused path. The rest of the expected sequence stays the same. That includes the pen calls, the label's calls, "#2.Hide() [destroyed]" and the UseAfterDestroy count of 1. The assertion only gets re-wrapped to fit the longer entry.

In the status-code table the values are arbitrary, but I keep them plausible. The listbox gets a minimum width of 1, which matches its list style, because the interface comment says views pass the list style as the width. The button gets an empty tool tip, and the radio gets a wrap width of 0, meaning no wrapping. CreateCheckbox only renames its parameter to wrapWidth and keeps the same arity, so its test call stays as it is. Every view that creates these controls must now pass the new values. So must every other platform implementation of the factory, and I still need to check each of them.

The tests should pin down three things. First, the new argument appears in order in the log and is formatted like the others. Second, a refused CreateButton still logs the full argument list. Third, each widened operation still resets the status code. A separate check that CreateListbox and CreateRadio record their extra integers would be worth adding once views supply real values.